The command-line tool writes register group numbers in more than one way. The "reading group" progress message and the "no register group" usage error use one hand-built hex format. The groups list in the backup summary uses another, with its own case fix-up. The backup file writes groups its own way too. A group such as ten can therefore appear in a different case depending on where it is printed. Every place should print a group number in the same form as the backup file, so output can be compared and searched reliably.

Today `Job::readGroups` and `Job::read` build "0x%1" from `arg(group, 2, 16, '0')`. That gives lowercase hex digits. `Job::backup` builds the same string, uppercases it, then puts back "0x". The backup document code writes groups with `hexText(group, 2)`. These probably match the backup summary, but not the progress and error messages. The cause is that no shared formatter exists for groups, while addresses already have `addressText`. I'll add a group formatter next to `addressText` in the ParameterBackup namespace, built on `hexText(group, 2)`. The JSON writer and all three CLI sites will use it. I prefer this to copying the uppercase-and-replace trick into the other two sites. That trick is fragile, and the file format should be the single source of the spelling.

Width stays at two digits. `Job::read` only treats a number as a group when it is below 256, so the width fits there. Whether `readGroups` ever sees a larger group still needs a look. While I'm in this file, I'll drop the valuerange.h include, which looks unused, and add a note on why `info()` is empty. A test should check that a group with letter digits, such as 0x0A, comes out the same in the read status, the usage error, the backup summary's "groups" array and the written file's groups.